The number readers for DWI files accept more than the format does. The double parser follows strtod, so "0x1p3", "inf" or "nan" in a #BPM or #GAP record become hex values, infinity or NaN, which the rest of the importer cannot use. These should read only as the decimal number they begin with: "0x…" and "inf" read as 0, and "1x5" reads as 1. The unsigned reader should match a 32-bit strtoul on overflow: a too-large magnitude saturates to 4294967295 whatever its sign. Foot ratings should follow the same rule.

Right now ParseDouble is specified as matching std::strtod on any input. The existing test runs hex strings such as "0x1p3" and "-0X1.8p1", "inf" and "-INFINITY", and even huge exponents through it and expects strtod's answer. It also checks that "nan" and " NaN(1)" come back as NaN. That was convenient to state, but DWI files are decimal only. Because strtod takes C-library syntax, a malformed value like "0x1p3" or "inf" in a tag turns into something no DWI author meant. Infinity and NaN are the worst of these, since they flow into BPM and gap fields.

I want ParseDouble to read the decimal grammar only: optional leading whitespace, a sign, digits with an optional point, and an optional exponent. On that grammar it should agree with strtod exactly, including sign. So I split the test. One test keeps strtod agreement on decimal text. I add "-0" to check the sign bit, plus "1.e3" and the smallest denormal "4.9e-324", and overflow like "1e400" still goes to infinity as strtod does. The other test covers hex, inf and NaN inputs and asserts a finite result equal to the decimal prefix. For "0x", "0xinf", "0X1.8p1", "inf" and " NaN(1)" that prefix is 0, or nothing at all. For "1x5" it is 1. The expected value depends on whether the text starts with '1'. Handing strtod a copied decimal span would also work, but either way the grammar check has to be written out, so the boundary is what I pin in the tests.

Infinity from decimal overflow is still possible. The importer side now treats a value beyond a float as unusable. It keeps the earlier record and reports "The BPM in … is not a usable number" once per field. The importer tests also expect "#BPM:0xinf;" and "#GAP:0xep-5000;" to read as 0, which is what this parser change provides.

For ParseUnsigned, the existing check that "4294967296" gives 4294967295 stays, but I move it into a dedicated overflow test. That test pins what a 32-bit strtoul does. A magnitude that overflows saturates first, and the sign is ignored after saturation. So "-4294967296", "+99999999999999999999" and "-18446744073709551617" all give 4294967295. A magnitude that fits is negated modulo 2^32, so "-4294967295" gives 1. Getting this order wrong, by negating before clamping, would produce 0 or 1 for the overflowing negatives. The very long inputs also check that the accumulator cannot wrap silently.

FootRatingFromText is declared in DwiWriter.h, so I include that header here and check that it follows the same rule for "-4294967296". It probably goes through ParseUnsigned, but I need to confirm that it isn't parsed separately. The fuzz target includes DwiNumbers.h, so any promises it checks about finite values may need another look.